Pruning old journal records is supposed to never make a tick wait, but removing one segment during a commit costs far more than the few milliseconds the design assumes. Segments need to be small enough that pruning one adds only a small, predictable cost to the tick's commit.

In JournalOptions, a segment is the block of records whose sequence numbers fall in one fixed run of segment_records, currently 1000. Pruning verifies a segment, takes it out of the index and deletes it within one commit, one segment a commit. The comment claims this takes a few ms. orv_history_bench says otherwise for blocks of 1000: 17.6 ms on average and 52 ms at p95 added to the tick's commit. At 250 the same bench gives 5.7 ms and 26 ms. So I am lowering the default to 250 and putting those figures in the comment. I am not spreading one segment over several commits, because the design depends on a segment being removed whole in a single commit. The segments also stay fixed blocks known from the sequence numbers alone, so a reader of the file by itself can still find them.

Because 250 divides 1000, every old block boundary is also a new one. A file already pruned up to a 1000-record boundary therefore still sits on a segment edge. Pruning the same amount now takes four times as many commits. I should check that retention still keeps up, given how often commits happen and the 60000 ms retention interval. Any tests or docs that assume 1000 need a look. A test should pin the default and the boundaries: 1 to 250 is one segment and 251 starts the next.